The function-key test for the start form should show what the operator sees when F11 and F12 reach the collector's buttons. The export and import now ask for confirmation first. The test should expect those questions, answer no, and still check that the keys follow the buttons' state.

In `LasTeclasDeFuncionSiguenALosBotones`, each case sets which report, export and import commands are enabled or visible, then presses F11 and F12 on the account field. It checks how many reports appear. The exchange now asks `kPreguntaExportar` or `kPreguntaImportar` under the user-notice title before opening the file dialog. The test queues no answer for that `MsgBox`, so I expect the operator stub to object to a message it was not told about.

For each exchange the case expects (`c.exportaciones`), I queue the export question and then the import question. That order assumes F11 reaches export and F12 reaches import, which still needs checking. Each answer is `vbNo`, so `PideCarpeta` returns false before any file dialog or file writing. The test stays about key routing, not about the exchange. I match the literal Spanish texts, so a change to the wording breaks the test.